The scan range check's error messages are hard-coded Chinese literals, so they cannot be translated. The same is true of other user-facing strings across the application. Users running a non-Chinese locale should see these validation messages in their language, consistent with the rest of the interface.

Today checkScanRange builds its three failure messages with QStringLiteral. These are the bad start address, the bad end address, and a start greater than the end. Each is filled in through arg, the first two with %1 and the last with %1 and %2. Being literals, they never go through Qt's translation machinery, so no translation file can replace them. The project is moving its user-facing text onto a shared translation context in core/tr.h, and I want this file to use the same entry point. I could add a Q_OBJECT class with its own tr here, but one common context keeps every string under one name for translators.

The arg placeholders and their order must stay exactly as they are. The a.error text comes from parseAddress, which gets the same treatment, so that text arrives translated too. A test should check that the three messages still come out unchanged when no translator is loaded. It should also check that a start above the end still reports both numbers.